Writing a game file today follows symbolic links. If a link sits where the game keeps a log or a save, or a folder on the way is a link that leads out of the game folder, the game overwrites, empties or moves whatever the link points to. This applies to write and append opens, and also to creating folders, copying, renaming and deleting. Writes and these folder operations should stay inside the game folder, and a file should never be written through a link of its own. Reads should keep following links.

Separately, when project data setup fails to rename its fresh copy into place, the copy is left lying beside the game. It should be removed.

Today `OpenGameFile` resolves the path, using `ResolveGamePath` when the mode starts with 'r' and `ResolveGamePathForWrite` otherwise. It then hands the result to `std::fopen`, which follows every link. Resolution rejects absolute paths and ".." climbs by their text, but it never looks at links. So "save\Slot.dat" can land outside the game folder when "save" is a link, and "Report_Game.txt" can be a link to any file. "r+b" is worse off than it looks: it goes through the read resolver yet writes. `CreateGameDirectory`, `CopyGameTree` and `RenameGameFile` call std::filesystem on the resolved path with the same blind spot. `RemoveGameFile` only avoids folders through `symlink_status`.

I want one rule for everything that changes the disk. First, the folder an entry sits in must lie inside the game folder once its links are followed. I'll canonicalise both the current path and the parent folder. Then I'll check with `std::mismatch` over path components that the game folder is a prefix. Comparing components rather than strings keeps a sibling such as "game2" from passing as "game". The parent of a bare file name is empty, so this probably has to go through `FolderOf` to become the game folder itself; I need to confirm that. Second, for the file itself I'll open it with `open` and `O_NOFOLLOW`, then wrap the descriptor with `fdopen` using the caller's mode string. A link at the final name then fails outright, even one that points back inside the game.

The obvious alternative is to canonicalise the whole target and check containment. That fails for files that don't exist yet. It also would let a link inside the game be written through, and the planted-log case is simpler to reason about if no file link is ever written.

Mapping modes to flags needs care:
- 'r' with '+' gets `O_RDWR`.
- 'w' gets `O_CREAT|O_TRUNC`.
- 'a' gets `O_CREAT|O_APPEND`.
- The access mode is `O_RDWR` when '+' is present and `O_WRONLY` otherwise.
- Any other first letter returns null.
- 0666 with the umask matches what fopen does, and `O_CLOEXEC` keeps the descriptor out of children.
- If `fdopen` fails, the descriptor must be closed.

Plain "r" and "rb" stay on `std::fopen`, so reads still follow links, and the existing check that refuses folders stays after the open.

For rename, both parent folders get the check. A link at the target is replaced itself, which touches nothing it points to. For removal, `RemoveGameFile` gains the folder check. I also need a tree removal, `RemoveGameTree`, for the project data setup. It uses `fs::remove_all`, which removes links as links rather than descending through them. It refuses "." and anything whose folder lies outside the game. `EnsureProjectData` calls it when `RenameGameFile` of the finished copy fails. The header comment needs to describe the read/write split, and the header needs a declaration for the new function.

Tests should pin down:
- Every writing mode refuses a file link that leads out and one that stays inside, and refuses a name under a linked-out folder.
- Creating a folder, renaming, removing and copying into such a folder all fail, and the outside files keep their content.
- Reads through the same links still succeed.
- A folder linked within the game is written normally.
- Logs planted as links stay untouched, and the link itself survives.
- Tree removal deletes a tree containing a link without touching the link's target, removes a bare folder link as an entry, and refuses "", ".", a ".." path, a path through a link and a missing path.